Each standard unit file hard-codes its own drawing entity category numbers for elevation frames, glass/sash lines and operating symbols. The windows use 46, 47 and 51, and the hinged door uses 35, 36 and 40. The same numbers are copied into several unit sources under identical local names. This makes it easy for a unit to drift onto the wrong layer and hard to see which category a line belongs to. The units should refer to the shared, named entity categories instead. The output stays the same, and the intent should be readable at each call site.

Today this unit file declares three file-local integers, kOneLineCategory = 46, kTwoLineCategory = 47 and kOperationCategory = 51. It passes them to the PanelRow helpers. The 1-line elevation uses the first for the frame rectangle and for the joint lines between panels, which are drawn only when lines is below 3. The 2- and 3-line elevations use the second for the panel rectangles. The operating symbols use the third. The awning unit carries the same three numbers under the same names, and the double-hung unit carries 46 and 47 under the first two names. The hinged door uses its own 35/36/40. So the meaning "window elevation frame" lives only in a bare number repeated across files.

I'll include model/Entcat.h and replace each constant with its named category. That means ecatWindowElevationFrame for the frame and joint lines, ecatWindowElevationGlassSash for the panel rectangles, and ecatWindowElevationOperatingSymbol for the symbols. Then I'll delete the local constants. I could instead keep the local names and just initialise them from the enum values. But that keeps a per-file alias that can go stale, and the enum names already say what each category is. The door unit moves to the matching ecatDoorElevation* names in the same way. The awning and double-hung units switch to the window names.

The key point is that behaviour must not change. Each ecat value has to equal the number it replaces: 46, 47 and 51 for the window set, and 35, 36 and 40 for the door. I still need to confirm that in Entcat.h and not assume it. I also need to confirm that the enum converts implicitly to the int parameter these PanelRow functions take. If that parameter is typed to the enum, that works too. A test should generate the 1-, 2- and 3-line and operation entities for this unit. It should check that the category on every entity matches what was produced before, including the joint lines in the lines < 3 case.